Opening the ROM info dialog on a large image or an archive with a DAT loaded freezes the window until reading and verification finish. The window should stay responsive during that wait, the same way it does during a trim run. Meanwhile nothing may start a run or change options, and a close request made during the wait should still close the window afterwards.

Today ShowRomInfo sets a wait cursor and calls ReadRomInfoParts synchronously. Inside it, VerifyImage hashes the whole image against the DAT with no callback, so the event loop never runs and the window looks hung. Runs already keep the window alive through KeepAlive and lock the UI with SetRunning. I want the same here rather than a worker thread, since ReadRomInfoParts and the dialog setup are built around a synchronous result. So I pass a lambda calling KeepAlive into VerifyImage, which probably means VerifyImage needs an overload taking a callback. I wrap the read in SetRunning(true/false) so run buttons and options stay disabled. I also invalidate m_lastKeepAlive so the first keep-alive pumps events right away instead of being throttled against an old timestamp.

Because events are processed, the user can try to close the window. The close handler probably defers the close while running and sets m_closeDeferred. After the read, if that flag is set, I clear it, schedule close on a zero-delay timer and skip the dialog. A test should check that the controls stay disabled during the read and that a close request made mid-read closes the window without showing the dialog. Separately, DatCheck::BeforeCut now creates its pass lazily when none exists, so that path no longer assumes Begin set it up.